Movies played through the FFmpeg video decoder are always silent, even when the file has an audio track. The decoder should also supply the movie's sound as interleaved 16-bit stereo at whatever sample rate the caller's mixer asks for, so cutscenes play with their audio. A movie with no usable audio should still play normally, just silently.

Right now FfmpegVideoDecoder only handles pictures. Open() runs avformat_open_input on the path but never keeps the path. Close() frees the scaler and frames. Nothing reads the audio stream, so the caller has no way to get sound. I don't want to tangle audio packets into the existing video demux and seek logic. Instead, a separate FfmpegMovieSound object will open the same file on its own and resample to the requested rate. That means Open() has to remember m_path. The output rate is only known when the mixer first pulls samples, so the sound side is created lazily on the first ReadSound(rate, stereo, frames) call. A m_soundTried flag makes sure a failed open is attempted only once, and later calls just return 0 frames.

Edge cases: with no movie open (m_codec null), ReadSound returns 0. Close() has to reset m_sound and m_soundTried so that reopening a different movie tries again. A rate passed on later calls is ignored after the first, which I think is fine for a fixed mixer rate. I need to check FfmpegMovieSound::Open's return convention carefully, because the branch must drop the object only when opening fails. The header needs the new members and the ReadSound declaration, and IVideoDecoder probably needs a matching virtual. A test should pin three things: a movie with an audio track returns a nonzero frame count and nonzero samples; a video-only file returns 0 without breaking playback; and reopening after Close retries the audio.